When the loading page is reloaded, or the service is started again after it stops, nothing happens. The startup ran once at launch and never runs again, so the window sits on a dead loading page. Reloading the loading page should run the startup again in place. It should never start a second startup while one is still under way.

Today the shell's setup hook spawns `run_startup` detached, exactly once. Nothing reacts when the embedded loading page loads again, so a reload after a failure leaves the spinner and the old status with no sidecar being started. The framework is gaining a hook, `on_own_page_loaded_again`, that fires for embedded pages after the first one and passes the page path. So I am declaring two entry points in this header. `begin_startup` replaces the bare spawn and checks a shared gate that the app manages, so setup and reloads go through the same guard. `start_again_on_reload` takes the window and path, and acts only when the path is the loading page.

A reload during a running startup must not launch a second sidecar, and that is why the gate exists. The gate probably also needs releasing when `run_startup` ends, whether it succeeds or fails, and I still have to check that. Tests should pin down three things: a reload of the loading page after a failure starts the startup again, a reload during a startup does nothing, and other paths are ignored.